The form enhancement component still talks to Windows through the ANSI entry points, while the window layer underneath it now creates Unicode windows. Because of this, a file dropped on a form whose path holds characters outside the current code page reaches OnDropFiles with those characters lost. The tray tip and the form's message traffic also pass through ANSI conversion. I want the component to work fully in Unicode. Dropped file names should arrive intact as UTF-8 strings, the tray tip should be handed over as wide text, and subclassing should leave the form a Unicode window.

Today the component hooks the form with SetPropA and SetWindowLongPtrA. It forwards every message through CallWindowProcA, or DefWindowProcA when no saved previous procedure is left. It asks DragQueryFileA for dropped names and fills a NOTIFYICONDATAA for Shell_NotifyIconA. Its small helpers also use A calls: GetWindowLongA, GetMonitorInfoA and SystemParametersInfoA. The base Wnd layer is moving to W calls and wide class names, and the form class is now registered with RegisterClassOnce under a wide name, so the form is a Unicode window. Subclassing it with the A version of SetWindowLongPtr tells Windows that our procedure wants ANSI messages. CallWindowProcA then converts back for the original procedure, so text-carrying messages pass through the code page in both directions.

The visible bug is in DropFiles. DragQueryFileA gives names in the ANSI code page, so anything outside it is replaced before we ever see it. I plan to read each name with DragQueryFileW into a std::wstring, keep the existing whole-name logic, and convert with platform::Utf8 before pushing it into the std::vector<std::string>. That logic asks for the length, reads length + 1, and trims to the smaller of copied and length. OnDropFiles keeps its std::string signature, so callers see UTF-8 and nothing else changes for them. I could keep the A call and convert afterwards, but the loss has already happened by then, so only the wide call fixes it.

For subclassing, every call moves to its W form: the set and get of GWLP_WNDPROC in the constructor and Unhook, the forwarding in FormProc, and the DefWindowProc fallback. The property names kObjectProp and kPreviousProcProp become wide literals so they match the other GetPropW and SetPropW calls, as Wnd now does with its own property. The order of steps in FormProc stays the same. It forwards first, rechecks that the property still points to self in case the form destroyed the component, and clears the object property on WM_NCDESTROY. Only the character set changes.

The tray icon needs care. The record becomes NOTIFYICONDATAW with NOTIFYICONDATAW_V1_SIZE, so the shell reads only the first-version tip, which the comment now counts in characters rather than bytes. The old static_assert compared sizeof szTip, a byte count, with the size of core::TrayTip. For a wide array, sizeof would be twice the element count and could hide an overflow. It has to compare std::size(data.szTip), the element count. A memcpy of the tip would also be wrong now, so I copy element by element with std::copy. How non-ASCII content in core::TrayTip widens under that copy still needs a look at how MakeTrayTip builds the tip.

WorkspaceOffset and WorkArea switch to W calls for consistency; their results do not depend on text. The indentation of the RestoreIniPlacement call in LoadPlacement gets a whitespace fix. The component's include list gains platform/utf16.h for the conversion. The tests also need to move to W calls. Reading GWLP_WNDPROC with GetWindowLongPtrW matters because the A and W reads can return different values for the same window.

The tests should pin down three things. The form's procedure changes while a component is alive and returns to the original after destruction. The hidden tray window is of class TQFormEnhanceTray and IsWindowUnicode is true for it. Dropped files arrive whole, including the 259-character path. I would also like a drop case with a name outside the ANSI range, checking that it comes back as the expected UTF-8 bytes.